Today the `check` command only prints one summary line (room count, run days, sub-steps per hour). A real `run` leaves no record of how the input was read. Users want `check` to print the full report of what was read. They also want every normal `run` to leave that same report next to the result file. That way a finished run's results sit with an account of the inputs behind them. This helps when comparing runs and when looking for input mistakes.

CheckProgram currently starts up and prints a single line built from s->run.ResultFile, s->model->roomCount, RunDays and StepsPerHour. RunProgram runs StartUp, then CreateResultFile, then RunTimeLoop, and writes nothing about the input. There is an input report writer in run/input_report.h, WriteInputReport(run, model, stream). So check can print the whole report in place of the one-liner. For run, I want a small helper that opens a file named "input-report.txt" in the parent directory of s.run.ResultFile, in binary and truncate mode so no stale report survives. It writes the report, flushes, and turns a failed stream into an error message naming the path, so the run stops like any other start-up failure.

The write belongs after CreateResultFile, which probably makes sure the result's folder is usable, and before the time loop. That way a long run that later fails still leaves the report behind. I gate it on a new RunOptions field, off by default, and main turns it on. Library callers and existing tests that call RunProgram therefore get no extra file. A test should run through the command line and check that input-report.txt appears beside the results and contains a line like "construction 1: U ". It should also check that the folder where no report should be made is left without one.